The notebook's line checker accepts relations that say nothing about the exercise. "V·t = t·V" holds for the true values, so it is marked right, although it is true for any numbers. Two other slips also get weak feedback. A student may give the value of r where the topic also has R. A student may also square a bracket such as "(−15)²" or "(3 · 10⁸)²" wrongly in a substitution. In both cases the message is only a generic "not yet". I want identities rejected, with a pointer back to the topic's formulas. I also want the feedback to name the capital/lowercase mix-up and the squared-bracket mistake where they apply.

Today `relation` returns Right whenever `holds` is true, and `holds` only asks whether both sides agree at each stored solution in `m_solutions`. That test catches coincidences between the exercise's values and three more draws. It cannot tell a real relation between quantities from an algebraic identity, because an identity agrees at every point, the solutions included. So "V·t = t·V", or any line that just rearranges a tautology, earns "Certo: essa relação vale."

To catch this I add `identity`, which evaluates the line at points no relation would satisfy. For each solution I move every known symbol by its own factor between 0,6 and 1,6, spread by the golden ratio in the symbol index and by √2−1 in the solution index. No two symbols share a factor, so a ratio of two symbols also moves. A zero would not move under scaling, so it becomes the factor minus 0,5 instead. If either side fails to evaluate at a point, I skip that point. If any evaluated point disagrees beyond `relationTolerance`, the line is not an identity. It counts as one only if at least one point was evaluated and all of them agreed. I considered comparing the two expression trees symbolically instead, but the code already evaluates numerically everywhere, and symbolic equivalence would need a normaliser this project does not have. Inside `relation`, a line that holds but is an identity gets its own Wrong verdict telling the student to start from a topic formula. I add a private `relates` helper for callers that want a line that holds without being trivial. The header comment on relations needs to say that identities fail too.

For the case mix-up, `valueLine` already detects that the typed value belongs to another symbol `o`. I add `otherCase`, which finds a symbol whose name differs from the given one only in case. It returns −1 for an out-of-range index or when no such symbol exists, and it skips names that are exactly equal. I make it public so tests can use it. When `otherCase(s) == o`, the message gains a sentence from `bothCases` that lists the capital first and says the two are different quantities.

For squared brackets, `substitution` gets a hint from `bracketSquared` in two places. One is when the expression has no value (division by zero or a root of a negative), where the hint is appended if there is one. The other is when the value is wrong, where the hint replaces the generic "Confira os números…" sentence. Because of that I move the `truth` lookup above the no-value branch. The hint only makes sense for topics whose working actually squares something. So the constructor scans `WorkingText::steps` and sets `m_squares` if any step line before the last two contains '²'. I assume the last two lines of each step are the substitution and the answer, where squares of brackets already appear with numbers.

`slip` is long and unrelated to this file's new work. I plan to move it out, next to `bracketSquared`, so the checker file stays focused. Its declaration stays in the header, and the `relation` path that uses its hint must keep calling it unchanged.

Tests should cover several things. For every topic with problems, the topic's own relations from its working must not be flagged as identities, while a trivial commutation must be. Writing a line with the case of untwinned symbols flipped must behave sensibly. Where twins exist, the case-rows message must name both. A substitution with a value rewritten as "(m · 10^e)" with or without the square must be judged right when the square is present and must get the bracket hint when it is missing.